The codebase's formatting has drifted from the style we now want. Lines run very wide, which makes side-by-side review and split editors painful. Trivial `if` and `for` bodies sprawl over two lines. `switch` labels sit flush with the `switch`, and the `CPU_FAMILY` macro's continuation backslashes are padded out to a far-right column. I'd like the whole source tree reformatted to the project's agreed style: a narrower line width, short single-statement conditionals and loops kept on one line, and indented case labels. Behaviour must not change in any way.

Today this opcode-table file is laid out for a very wide line. The `add_record` signature, the `stable_sort` comparator and the `CPU_FAMILY` macro all stretch well past what fits in a half-width editor pane. The macro's continuation backslashes are aligned to that far column. Single-statement bodies such as the `mask_class_rank` early return, the cycles-column fill loop and the `if (sub == 0) break;` exit are each split over two lines. None of this is wrong, but it doesn't match the style we've settled on. Fixing it by hand in one file would only make the drift worse, so this is a tree-wide reformat driven by the formatter configuration rather than hand edits.

I'm doing it mechanically rather than fixing lines as I touch them. A piecemeal approach would leave every future change carrying unrelated whitespace noise. The same rules therefore apply everywhere. The `add_record` declaration in the header wraps exactly like its definition. The BCD, bounds, add/sub and address-move files wrap their long `add_record` calls. `lea_cycles` gets indented case labels with one label per line. The decimal helpers' one-line `if` bodies collapse onto the condition. The macro's backslashes realign to just past the macro's longest line. The family loop inside it becomes a single line.

Since this is whitespace only, the main risk is the formatter mangling something token-sensitive, so I should review its output rather than trust it blindly. One spot needs a look. In `add_pack_unpk_records`, the formatter appears to treat `only_on_68020<Unpack ? ... : ...>` as comparisons and puts spaces around the angle brackets. The token sequence is unchanged, so it should still parse as the same template argument. It is ugly, though, and may be worth a formatter hint or a small restructuring later. Macros also deserve care: `CPU_FAMILY` must still expand to one brace block that sets `family` on every newly appended record. Inside `build_opcode_tables`, the `stable_sort` ordering by mask class rank, the early `break` when `sub` reaches zero, and the zeroing of every cycles column must all keep their meaning.

For verification, the important property is that nothing observable changes. The project should build cleanly. The existing opcode-table tests should still see every opcode mapped to the same handler and the same per-CPU cycle counts, with names and families intact. Running the formatter in check mode over the tree should now report no differences, which keeps the style from drifting again.